This standalone producer tool is used to compare against vorla stream, but it runs with the allocator's default behaviour. Memory freed after requests goes back to the kernel and is faulted in again later. That cost shows up only on this side, so the comparison is skewed. The tool should manage memory the same way vorla stream does.

Right now the tool reads its lines and count from argv, builds an rd_kafka_conf_t and produces. It never touches the allocator's tuning, so glibc keeps its defaults. Large blocks probably get their own mmap, and free space at the top of the heap is trimmed back to the kernel. Over a long run, buffers the producer frees are likely returned and then faulted in again when the next ones are allocated. vorla stream keeps freed memory in the process, so timings taken with the two are not measured on the same footing.

I will call mallopt near the start of main, after argument checking and before the Kafka configuration and handle exist. That way librdkafka's threads see the setting from their first allocation. M_TRIM_THRESHOLD becomes 256 << 20 and M_MMAP_THRESHOLD becomes 32 << 20. Setting these explicitly also stops glibc from adjusting the mmap threshold dynamically. I could rely on MALLOC_* environment variables instead, but then the result depends on whoever launches the tool. It also needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. Delivery behaviour and the exit statuses stay the same. A check should confirm that a run still exits 0 when every message is delivered, and should probably compare minor page faults with and without the setting.